The recover tests write their output into fixed-name folders under gtest's shared temporary directory. When test runs overlap, for example parallel runs, sharded runs, or two checkouts on one machine, they can clobber each other's output, and stale leftovers can survive between runs. Each test should get its own fresh, private output directory so results stay reliable.

Right now each recover test builds its output path by joining ::testing::TempDir() with a fixed suffix such as "/fat-recover" or "/fat-attrs". It then calls std::filesystem::remove_all on that path before running tessary with --out. Any two processes running the same test share that exact path. One run's remove_all can wipe a directory the other is still writing into or checking. The fixed name is the root cause. The remove_all only helps when a single run is going.

I'll route every such site through one shared test helper, test::makeTempDir, which takes the old suffix as a prefix and returns a unique directory. I'll use it in the FAT fixture tests here and also in the exFAT odd-fixture and advanced-mode CLI tests. That is cleaner than hand-rolling a PID or random suffix at each call. The remove_all calls can stay for now. The helper probably already creates the directory, so I still need to confirm that recover accepts an existing empty --out. The tests should keep checking the recovered files and names exactly as before.